Computing the local key ranks of a molecule's atoms in the writer is slower than it needs to be. Each atom's key carries three strings: symbol, isotope and mark. Ranking the atoms sorts these keys, so every comparison can compare strings, and each key holds its own copies of them. A molecule has only a few distinct symbols, isotopes and marks, so most of this work repeats itself. The ranks must stay exactly as they are today, meaning the same order and the same ties, so canonical output does not change, while writing large molecules gets cheaper.

Right now `local_key_ranks` fills one `invariants::LocalKey` per atom. It sets z, a copy of the symbol string, aromatic as 0 or 1, charge, total H (hcount plus the bonded hydrogens counted with `is_h`), grade (the heavy neighbours), and copies of the isotope and mark strings. It then hands the vector to `invariants::key_ranks`. Sorting these keys compares strings over and over, and building them copies three strings per atom. The cost is mostly in the strings, even though there are very few distinct ones.

My plan is to turn each text field into a small integer first. A local helper, `text_ranks`, walks the atoms and finds each text in a short list of distinct pointers using a linear search. A molecule has only a handful of distinct texts, so this beats a map here. The helper then sorts the distinct texts with `std::string`'s `operator<` and gives each atom the dense rank of its text. Because the ranks keep the string order exactly, comparing ranks matches comparing the strings. I keep the helper generic over an accessor so that symbol, isotope and mark can share it. It stores pointers, so the strings are never copied. The pointers point into `m.atoms`, which stays alive for the whole call.

The key then becomes a `std::array<long long, 8>` with the fields in the order z, symbol, aromatic, charge, total H, grade, isotope, mark. Lexicographic comparison of the array gives the ordering that `LocalKey` produces, but only if `LocalKey`'s comparison really uses the fields in that order. I need to check `LocalKey`'s operator in the invariants code before I rely on this, and I want to note it in a comment. I switch to `long long` so that z, charge and hcount widen cleanly whatever their types are. I could have changed `LocalKey` itself, but other callers probably depend on it holding strings, so I keep this change local.

Rather than build a `LocalKey` just to call `key_ranks`, I do the ranking inline. I sort the atom indices by key and give dense ranks starting at 0, so equal keys share a rank and r goes up by one at each new key. That should match what `key_ranks` returns, dense 0-based ranks, though I still have to confirm it. Edge cases: with n equal to 0 every vector is empty and the result is empty. Empty isotope or mark strings are fine, since the empty string simply sorts first. Ties between atoms with identical keys stay tied.

A test should compare the new function against `invariants::key_ranks` on the keys built the old way. It should cover molecules with mixed symbols where the string order differs from the z order, for example two-letter versus one-letter symbols and aromatic lower-case forms. It should also include several different isotopes and marks, and atoms whose keys differ only in a text field. It should also check that canonical SMILES output stays the same on the existing corpus.